Times read from a world file can be any double. When a saved play time or game time is huge or hugely negative, the world list's play-time text and the day number come out as garbage, because the conversion to an integer overflows. They should saturate instead: the largest count for very large values, zero play time for negative ones, and the smallest day for very negative times.

Right now `play_time_text` casts any positive, finite `seconds` straight to `std::uint64_t`. `day_number` casts `std::floor(game_time / 1200.0)` to `std::int64_t` and adds one. Both already guard against non-finite values, but neither guards against finite values outside the integer's range. A value like 1e300 makes the conversion undefined, so the text or day can come out as anything. The HUD's `clock_of` has the same unchecked `std::uint64_t(days)` and needs the same treatment. I clamp against the exact power-of-two bounds before each cast: 2^64 for the unsigned play time and HUD day, and ±2^63 for the signed day. Clamping before the cast is the only ordering that is defined. Saturation keeps each function's existing return type.

The tests should pin down the extremes. `play_time_text(1e300)` should give the maximum `uint64` split into hours and minutes, which is "5124095576030431h 0m". `play_time_text(-1e300)` should give "0s". `day_number(1e300)` and `day_number(-1e300)` should give the `int64` max and min. An ordinary negative time, `day_number(-1200)`, should still give 0, so that the clamp does not disturb the usual arithmetic. The existing NaN and small-value cases stay as they are.